A trace names each hop by address (and perhaps by hostname), but it never says who owns that address: which network, which organisation. People reading a path want to see at a glance where it leaves one provider and enters another. When the user asks for owners, every output of a trace should show them: the text display, the rounds table, the JSON document and the event stream. The owners should come from a local location database, the system's own or one the user names. Looking them up must send nothing extra over the network.

Right now `Trace` builds `Outputs` and hands its observers to the session through `AskedFor(ui, args)`. The text output, the document output and the event stream are never given owners. `TraceArgs` now carries `owners` and `locationDb`, and each of those observers takes a `ShowOwners(const platform::Owners*)` pointer. So what remains is to open the database once in `Trace` and pass it through. I open it before the socket session and the trace start. The lookup is purely local, and reading the database up front means the cost never lands in the middle of the run. I keep it in a `std::optional` that lives for all of `Trace`. The observers hold a raw pointer, so this object has to outlive the session, and it does because it is a local declared before the session.

I pass the pointer into `AskedFor` and set it on all three observers there. That seems cleaner than setting it only on whichever one is pushed into the list: the unused ones simply ignore it. When `args.owners` is false, or when `OpenOwnerDatabase` yields nothing, every observer gets nullptr and the output should stay exactly as before. Still to check: what `OpenOwnerDatabase` does with a missing or unreadable database, and whether it says anything to the user. Tests should pin down three things. Without the owners option the output is byte-for-byte unchanged. With it, each answered hop's line ends in a tab and the owner, the rounds table gains its Owner column, and the JSON carries the owners. An address the database does not know gets no owner field at all.